Copying the airport list is costly today: every airport copy duplicates four strings (code, name, city, country), and the search path copies lists of thousands of airports. Airports should be cheap to copy, keeping the same accessors and the same comparison behaviour, so that searching large lists stays fast.

Right now Airport holds code_, name_, city_ and country_ as separate std::string members. Copying a vector of thousands of airports therefore allocates and copies four strings per entry, even though these texts never change after construction. Because they are immutable, copies can share one allocation. I'm grouping them into a private Texts struct held through a std::shared_ptr<const Texts>. A copy then only bumps a reference count. The accessors keep their const std::string& signatures, so callers don't change. I prefer this to something like interning or string_views into a store, because those would change ownership rules for every caller.

A moved-from Airport has a null pointer, so texts() falls back to a static empty noTexts() instead of dereferencing null. The constructor and operator== still need a look in the source file: equality must compare text contents, not pointers. The benchmark's repeated() helper should build every airport from its own texts, since shared copies would flatter the cache behaviour. Tests should pin down that copies have equal texts, that a moved-from airport gives empty strings, and that equality is unchanged.